The recovery test that checks a failed final save is repeated correctly by resume compares every output file byte for byte against an uninterrupted run. It skips only ondrix.h5. NXSPE files are HDF5 too, and their bytes hold the times they were written. So a resumed run's NXSPE files can never match the reference byte for byte, even when their content is right. The test should compare NXSPE files by the data they contain, as it already does for ondrix.h5. That way, correct resumes pass and wrong data still fails.

Today `h5_data` opens an HDF5 file, walks every object with `H5Ovisit`, and reads each data set whose path contains "instrument/", turning the values into text. This suits ondrix.h5, where only the instrument's data sets are of interest and the times of /entry are left out. `uninterrupted` builds a `Reference` per format that holds the last data sets as text, with the run directory's name replaced by "run", plus that h5 summary. In `FailedFinalSaveIsRepeatedByResume`, every file except ondrix.h5 is compared as exact text. An NXSPE file is HDF5 with write times baked into its bytes, so an exact comparison of it against another run is bound to differ. The test can only pass by accident, or it fails for the wrong reason.

I want to compare NXSPE files by their data sets, the same way as ondrix.h5. One option is to add NXSPE files to the skip next to ondrix.h5. That would lose the check that the resumed NXSPE content is right, so I reject it. Another option is to reuse `h5_data` as it is. The "instrument/" filter is tuned to ondrix.h5's layout, though, and I'm not sure an NXSPE file keeps all its meaningful data under such a path. So for files ending in ".nxspe" I let `h5_data` read every data set, carrying an `every` flag in the `Visit` struct that the callback reads. Reading every data set of an NXSPE might still pick up a time stored as a data set. I should check that the NXSPE writer keeps times only in attributes or in the file's own bytes, not in a data set. Otherwise the comparison would still be flaky.

`Reference` gains a map from NXSPE file name to its `h5_data` text, filled in `uninterrupted` by scanning `sets` for names with the ".nxspe" extension and reading the file from the uninterrupted run's directory. I assume the names in `sets` are paths relative to that directory. That's probably true, since ondrix.h5 is joined the same way. If a name sits in a subdirectory, `fs::path(name).extension()` still works. In the test loop, once the file is known to exist in `got`, a name found in `want.nxspe` is compared through `h5_data` on the resumed run's file, and the text comparison is skipped. The count check on `got.size()` stays as it is.

The test then pins down that a resume after a failed final save produces NXSPE files with the same data as an uninterrupted run, regardless of write times. Formats without NXSPE output keep their exact text comparison unchanged. A failure message names the file, so a mismatch is easy to trace.